Several test files each carry their own copy of code that puts plain text on the clipboard or reads it back. The copies are nearly the same but differ in small ways, for example in how they report failure. I want one shared way to do this in the test support, so every clipboard test behaves the same and there is less duplication to maintain.

The list-clipboard fixture has a static PutText that opens the clipboard, empties it and calls SetClipboardData with a GlobalAllocString block. The tree commands tests keep a free PutText and a ClipboardText. The process test has PlainClipboardText. The list commands and item-list tests inline the open, empty, set and close sequence. The goto dialog test has a PutClipboardText that returns bool. I am moving a writer and a reader into testsupport, declared next to WindowText. The writer takes a wstring_view, so it has to copy and null-terminate the text itself. It also frees the block if SetClipboardData fails, which the inline copies never did. The reader returns "<not open>" when the clipboard cannot be opened.

The writer asserts that OpenClipboard succeeds. It uses ASSERT_TRUE inside a void function, so a failure only returns from the helper and not from the test. Because of that, the goto test wraps its call in ASSERT_NO_FATAL_FAILURE. In this file the fixture's PutText goes away, and its one use in MenuAndToolbarStatesFollowTheSelectionAndTheClipboard calls testsupport::PutClipboardText instead. The tests themselves check the same things as before.